Every fixed-size dialog repeats the same setup of object name, title, window frame, icon and font. The operator settings dialog has drifted: it never sets the application icon, unlike the login, search, catalog and backup dialogs. All these dialogs should be set up the same way, from one definition, so they stay consistent.

Today the frmOperator constructor sets its object name and its title "操作员设置". It sets a frame of Qt::Dialog with a custom hint, a title, a system menu and a close button, so there is no minimise or maximise button. It also sets platform::songFont(9). Unlike frmLogin, frmSearchForm, frmCatalog and frmBackup, it skips setWindowIcon. That gap comes from copying the same block into each dialog by hand. I want one routine in the platform namespace, next to songFont and plainToolTip, that takes the dialog, object name and title. Then every fixed dialog gets the same frame, icon and font. The search, catalog and backup dialogs also repeat the check that restores a stored position unless no screen shows enough of it, so that logic moves into a shared routine as well.

The one real behaviour change here is that the operator dialog now shows the app icon. That is the consistency I want, not a regression. frmOperator's buildControls, buildMenu and Form_Load still run in the same order. A test should construct frmOperator and check four things: the object name "frmOperator", the title, window flags that exclude the minimise and maximise hints, and a window icon that is not null.